Checking large meshes is too slow. The test for segments that cross anywhere but at a shared node sizes its grid by the number of pieces, not by how large they are. The grid also has a fixed upper limit on cells per side. On big or unevenly refined meshes, many pieces share a cell, so the work grows with the square of their number. The check can then stop early and warn that it is incomplete. Linking segments to nodes also re-sorts and searches even when nodes are numbered in order. The findings must not change, but the time should grow in step with the mesh.

Today `crossings` collects pieces and picks `side` as the square root of the piece count, clamped to 1024. It lists each piece in every cell its box covers and halves `side` while the listing exceeds `16 * pieces.size() + 1024`. It then tests every pair in a cell, once, in the first cell both boxes share. Cell size therefore has nothing to do with piece size. A fine region inside a large domain crowds thousands of pieces into one cell, and the 1024 cap does the same to any mesh with more than about a million pieces. Each such pair counts toward `kMaxPairs`, so a large but harmless mesh can end with the "not complete" warning.

I will size cells by geometry instead. The cell edge becomes the median of each piece's larger extent, but never smaller than the span divided by 2^20, so a side has at most 2^20 cells. If the listing still exceeds the same `16 * pieces + 1024` limit, I multiply the size by 4 and retry, stopping once the size is no longer below the span. The median ignores a few very long pieces, and the retry keeps them from flooding the listing. The size needs a fallback for degenerate input. If it is zero, not finite, or NaN (for example when every piece is the same single point), I use the span when that is finite and positive, and 1 otherwise. The `cell` lambda maps `!(k > 0)` to 0 and clamps at 2^20 − 1, so NaN and out-of-range coordinates stay in bounds.

With up to 2^20 cells per side, a dense per-cell count array like the current `count`/`fill` scheme is out of the question. I will instead build (cell, piece) pairs with the key `y << 20 | x`, which is 40 bits, and sort them with an LSD radix sort. Three 16-bit passes cover it, and the cost stays linear where a comparison sort would not. The sort must be stable. Pairs are emplaced in piece order, so within a cell the pieces stay in that order. That keeps the `j > i` loop and the "first shared cell" rule (`std::max` of the box origins equal to `cx`, `cy`) testing each pair exactly once. I will then walk runs of equal keys and decode `cx` and `cy` from each key. `Box` can shrink to `uint32_t` fields, and the total must be computed in `size_t` so it does not overflow.

Two pieces in one cell often have boxes that do not actually overlap. I will reject those before the intersection test, with a tolerance of 1e-9 times the largest coordinate involved, so touching or nearly touching pieces are still examined. This check comes before `++pairs`, so only real candidates count toward `kMaxPairs`. I will also reserve `pieces` up front, allowing six pieces for an order-3 segment and one otherwise, because that is probably the most `pieces_of` emits.

In `link`, sorting an index that is already in order is wasted work. I will check `is_sorted` first. When the numbers run contiguously from the first to the last with no repeats, a node is found by offset: anything outside the range returns `end()`, and everything else lands directly on its entry. The existing comparison `at->first != s.n[k]` still catches misses. Otherwise I fall back to `lower_bound` as now.

Tests should show that the crossings reported are the same as before on existing meshes, including pieces that touch within rounding. They should cover a mesh with a dense patch in a large domain and one with more than a million pieces; both should finish without the incomplete warning. Zero-length and all-coincident pieces need a case, as do a single very long piece and a zero-width span. For linking, contiguous, gapped, unsorted and repeated numbering should give identical links and messages, and references below or above the range should be reported as missing nodes.